The NTFS image tests check that each folder's names come out in the order the folder's own $I30 index keeps them, but they never compare that order with what the mounted volume's readdir returns. Where a folder's whole index fits in its root, readdir should give exactly that order, and we want the test to hold the file table to it. The check must also fail loudly if it ends up covering almost nothing, so it cannot pass vacuously on images where few folders qualify.

Today `IndexOrder` reads a folder's `$I30` root with ntfscat and, when it exists, the allocation (index block) stream too. It walks the B+ tree in order, drops DOS names, and returns the long names. `ExpectEveryFolderInIndexOrder` compares the file table's names with that list. The `Mounted` map, filled from readdir and lstat, is only used by the other test, and only for names, kinds and sizes. Nothing ties the file table's order to what readdir returns.

The ordering I can trust from readdir is the case where the index is all in its root. There is a single sorted node, so readdir on the mounted volume should hand back the entries in that order. For folders with index blocks, readdir probably walks the tree differently from an in-order traversal, so I keep the stronger comparison to small folders. `IndexOrder` already knows which case it is in: the block stream comes back empty when there is none. So I add a `rootOnly` out-parameter set from `blockBytes.empty()`. That is cheaper and clearer than reparsing the root header for its "large index" flag.

I leave the volume's own root folder out of the readdir comparison. Its index also holds `$MFT` and the other system files, which the code already strips from `index` before comparing. What readdir shows there probably differs from both lists, so comparing it would mostly test the filter. For every other root-only folder, I build a list from `Mounted[path]` in its stored order and expect it to equal `names`.

This depends on `path` matching the keys of `Mounted`. Right now a child of the root gets `path + "/" + name` even when `path` is empty, which yields a leading slash. That probably doesn't match how `Mounted` is keyed. It hasn't mattered, because `path` only fed failure messages. Now it is a lookup key, so children of the root should get the bare name and deeper folders the joined form. A mismatch would give an empty readdir list and a confusing failure rather than a silent pass, but I'd rather the key be right. I still need to confirm the key format where `Mounted` is filled.

Finally, a comparison that runs only conditionally can pass because it never ran. I count the folders that took the readdir branch in a member, `RootOnlyFolders`, and have `EveryFolderKeepsItsIndexOrder` expect more than ten. If a recipe change pushes folders into index blocks, or the path keys go wrong in some other way, the test says so instead of quietly checking nothing. The big-folder test stays as it is, since that folder is exactly the case with index blocks. The header comment gets a clause noting that readdir order is checked where the index is all in its root.